Several control units each carry a private copy of the same check for whether a component is still being read from a form description, which looks at both the loading and the reading state. Other helpers and tables share generic names such as the align and anchor identifier lists. When sources are compiled together, these names can collide. I want one shared definition of the loading check, used the same way everywhere, and file-local names that cannot clash, with no change in behaviour.

In this unit the anonymous namespace defines a `Loading` helper, true when the component state contains `csLoading` or `csReading`. It also defines `kAlignIdents` and `kAnchorIdents`, which feed the Align enum property through `VCL_COM_ALIGN` and the Anchors set property in `AnchorsProp`. Two other units have word-for-word copies of the same `Loading` helper. I am putting a single inline `Loading` in `vcl`, next to `TComponent`, with a comment explaining why components hold off work while loading. Once that exists, a local copy with the same signature would make unqualified calls ambiguous. So each copy has to go, and the callers pick up the shared one unchanged.

The identifier tables have names that are generic enough that another control unit probably declares its own align and anchor lists under the same names. If sources are ever merged into one translation unit, anonymous namespaces from different files merge too, and the duplicates stop compiling. I could hoist the lists into a shared header. But I am not sure every unit uses the same lists, and they are private to how this unit files its properties, so a unit-specific prefix is the smaller step. The same reasoning drives renaming other generic file-local helpers elsewhere, such as `Written`, `Going`, `ClassOf`, `Contains` and `Find`, to more specific names.

Nothing should behave differently. The loading check keeps both states, the Align and Anchors identifier strings are identical, and the Anchors default stays akLeft and akTop. The tests to rely on are the existing round-trip ones: a form description with the standard controls reads in and writes back equal once carriage returns are stripped, and the project builds without ambiguity errors.